Pasting code of a single picture whose size differs from the module's, such as a wide bitmap array, or an array that states no size and only has a length that fits common display sizes, does not give the user a picture. Only same-size pictures and sets of them are routed. Such a paste should show its likeliest reading and offer every other reading to choose from when the code does not settle the layout. Once the user answers with a size and a layout, the picture should be read that way. The command-line decoder already reads these pictures, and pasting should work as well as it does.

Today `CodeFrom` takes `FindSetPictures(text).reading`. With fewer than two pictures it hands `PickPicture` to `OnePicture`, and with more it builds a set. Nothing on this path reads a picture of another size. A paste that yields no pictures of the module's size, or an array that tells no size, ends up at `OnePicture` with whatever `PickPicture` makes of an empty reading. `RouteIncoming` also has no way to take the size the user picks, only `unsaidLayout`.

I plan to branch early. When the plain reading finds no pictures, or when the caller passes an `unsaidSize`, I read the text again with `FindSetPictures`, using its option that accepts pictures of other sizes together with that size. I then hand the result to a new routine. That routine first asks `PickUnsized` and `PickPicture`. If there is no unsized array and the picked picture has ordinary bytes or a problem, it is an ordinary case and still goes to `OnePicture`. Otherwise the layout is the one the code tells, from the unsized array or the picked picture, or else the user's `unsaidLayout`. A sized picture with a known layout whose byte count matches `LayoutByteCount` is read directly with `DotsFromSizedLayoutBytes`. Anything else is ranked: an unsized array at every size in `kDisplaySizes`, limited to the layout when one is known, and a sized picture at its own size. The likeliest reading becomes the dots. The choices are attached only when no layout is known, and only when there are at least two, since a single reading leaves nothing to choose. Each choice carries its layouts, its dots, its roughness and its size, so the interface can ask for a size as well as a layout. If no readings come back, I return the picked problem with no dots.

The command-line decoder already has a `SizedReadings` helper that ranks readings and then removes those that do not read as the told layout. I need that same filter here. Copying it would give two versions to keep in step, so I move it into `RankSizedLayouts` as an optional `told` argument that defaults to none. The filter runs before the stable sort, so the tie order stays as documented. The decoder's calls then use `RankSizedLayouts` directly, passing `array.layout` where it used to pass it to `SizedReadings`, and the helper goes away. The header comment for `RankSizedLayouts` needs a note about `told`, and the one for `RouteIncoming` needs to describe the new behaviour and `unsaidSize`.

There are some edge cases. `unsaidSize` forces the sized path even when the plain reading found pictures; that is intended, because the user has just answered the size question. When a sized picture has a layout but its byte count does not fit that layout, I fall back to ranking at its size without the layout filter, and since a layout is set, no choices are offered. When an unsized array's length fits no display size under the told layout, the ranking is empty and the route returns no dots.

Tests should cover several cases. An unsized array with no layout should give several candidates, each with its own size, and the likeliest should come first. The same array with an `unsaidLayout` should give dots and no candidates. A sized array with a told layout should be read directly. A single reading should give no candidates. Pastes of 16 x 16 pictures and of sets should route exactly as before. On the decoder side, `RankSizedLayouts` with `told` should keep only the readings that match it.